The command-line tool can export, import, patch and checksum a ROM, but it cannot get at the tile graphics. Anyone who wants to redraw the 256 tile patterns has to use the GUI, which is awkward in scripts or over SSH. The tool should be able to write all the patterns to a PNG that an ordinary image editor can open, and read an edited PNG back into the ROM. An image that is wrong in size or colour should be refused, saying why and writing nothing. Only the patterns that actually changed should be written, after a backup, so the ROM is never partly damaged.

Today the command table in Commands() knows apply, checksum and the other existing commands. Each entry carries a usage line, a count of positionals, the options that take values and the flags. RunCommand dispatches on the first word and falls through to RunChecksum. RunCommandLine builds a QGuiApplication on an offscreen platform only when the first argument is "export", because the overview needs fonts. Every other command gets a plain QCoreApplication. Nothing here reaches the tile patterns. The work itself lives in the command implementations: ExportTiles, which reads the patterns through a read-only session, and ImportTiles, which parses the PNG, compares it with the ROM, backs up and writes. This file only has to expose them.

I add two entries to the table. "export-tiles" takes one positional, the ROM, and requires --output. "import-tiles" takes two positionals, the ROM and the PNG, and has no options. Export gets a small RunExportTiles wrapper, like RunApply. Its --output extension is the format, as the Options section already says, and the only valid format here is PNG. So I check Suffix(output) against "png" and send anything else to usage.Error, with a message saying the tiles are written as a PNG image. Catching that at parse time is better than writing a PNG under a misleading name. Import needs no extra checks at this level, so RunCommand calls ImportTiles directly with both positionals. Both checks go before the checksum fallthrough.

Painting and reading a QImage as PNG almost certainly needs the GUI module's image plugins. Only one QImage is needed, not a display. So I turn the single "export" comparison into a small static list, kPictureCommands, holding export, export-tiles and import-tiles. I reword the comment so it explains that pictures, not only the overview's fonts, need a GUI application. The offscreen setting stays as it is, so all three still run over SSH and in scripts. The alternative is a QGuiApplication for every command, but that would slow down and add dependencies to checksum, patch and the rest for no reason.

The help text needs the two usage lines, an example each, and a paragraph each under Commands. Those paragraphs are where a user learns the image format, so they must be exact. Export writes an indexed 128x128 image, 16 patterns of 8x8 per row, tile 0 at the top left, the editor's four colours as the palette, and index equal to pixel value, with 0 the lightest. Import accepts 128x128 only, either indexed with indices 0 to 3, or using only the editor's four colours or the greys 255, 170, 85 and 0. Otherwise it names the first wrong pixel or the expected size, and writes nothing. When something does differ, it writes the changed patterns in one write after a backup and reports how many changed. All of this should match what the image parser does, and I should confirm that against it.

Edge cases. An --output without ".png", or with another extension, gets a usage error. A missing --output is presumably already caught by the generic required-option check. If the output path is the ROM itself, that is refused inside ExportTiles. An image that matches the ROM exactly writes nothing and still exits with success.

The test should run export-tiles and confirm a 128x128 Format_Indexed8 image plus the "256 tile patterns" message. Importing that file unchanged should leave the ROM byte-identical. After editing a few patterns, only those patterns' bytes should change, and a backup should exist. A table of bad images, with the wrong size, a fourth-plus index or a stray colour, should each fail and leave the ROM untouched. A test that a non-png --output is rejected would also be worth having.